A module on a Modbus/TCP fleet may keep sending after it has answered, filling the connection with frames nobody asked for until the next poll. Today the receive path throws away everything that arrives between cycles, including any half frame cut off at the end of a read. The tail of that frame then looks like a header at the next cycle, so a healthy module can be reported as sending an invalid reply or can lose its reply. Unasked frames should be dropped whole as they come, without losing step with the stream and without memory growing.

Today TakeFrames only walks frames while the module is Awaiting. For each complete frame it copies the bytes out, erases them from the front of Input, and passes the frame to TakeReply only if the transaction word matches and the protocol word is zero. When the state is anything other than Awaiting, the loop does not run and the whole of Input is cleared. Frames that come while nothing is asked are dropped, which is intended. The problem is that the clear also takes the first part of any frame that is split across reads.

That split frame is what breaks things. If a peer floods between cycles, a read can end in the middle of a frame. The clear throws the head away, and the next bytes from the socket start partway through a frame. At the next cycle TakeFrames reads a length word from the wrong place. It may then count an invalid reply and fail the module ("length field … outside 2..254"), or wait for a frame that never lines up. The fix is to parse frames in every state, so the stream stays in step, and to drop only whole frames.

I will walk Input with an index. While Awaiting, a frame whose transaction matches and whose protocol word is zero is copied out, erased up to its end, and handed to TakeReply. Every other whole frame is only stepped over. When the loop ends, I erase everything up to the index in one go, and an incomplete tail stays for the next read. This also stops the per-frame copy and front-erase for junk frames, which cost more the more of them sit in the buffer. I considered clearing only up to the last whole frame instead, but that still needs the frame walk, so parsing every frame is simpler.

There are edge cases. A bad length while Awaiting keeps the current handling: count it as invalid and Fail. A bad length while idle is not a reply to anything, so it should not count against the module; I will just Close the connection, since the stream cannot be trusted any more. Before TakeReply I reset the index, and after it I continue. If TakeReply fails, it closes the connection and empties the input, so the loop condition stops at once. If it succeeds, the state leaves Awaiting and any remaining frames are stepped over. I will also update the header comment on TakeFrames.

The test I want uses a loopback peer that answers each 12-byte request with ImageReply. Whenever the socket is writable and has nothing to read, it sends batches of 1024 whole junk frames with transaction 0xFFFF, while the fleet runs a 1000 ms cycle. It checks that at least two good cycles are seen and that resident memory, read from VmRSS in /proc/self/status, grows by less than 100,000 kB. After StopAndJoin, the test shuts the socket down, because the fleet no longer reads and the peer's send could otherwise block.